The command-line runner and the main window each wire up their own serial port and 300 ms resend timer. Each sets the read interval timeout, turns off XON/XOFF in both directions and sets the timer interval, and each then wraps the port and timer in its own adapters. The two copies can drift apart, so a port set up one way in the window could behave differently in the runner. The runner's radio job should get a port prepared exactly as the window prepares it, from one shared place.

Today the runner's Radio struct owns a serial::TComm, an app::CommPort over it, a QTimer and a protocol::QtTimer over that. Its constructor copies the main window's port setup: a read interval timeout of 20, XON/XOFF off for output and input, and an interval of protocol::kResendMs on the timer. It hands the port and timer adapters to RadioJob, connects the timer's timeout to job.Tim1Timer, and closes the port in its destructor. The window does the same setup for Comm1 and Tim1 by hand. The session layer is also moving onto a shared hub: MainSession now takes a link::PortHub instead of a port and a timer.

I want the runner to hold one link::RadioPort, the same object the window now keeps as radio_. It bundles the comm, the resend timer and the hub, and it should do the setup the window used to do. RadioJob then takes port.hub in place of the separate port and timer. The runner still hooks OnReceiveData and OnRequestHangup on port.comm itself, since those feed this job. The timer's timeout goes to job.Tick, which probably matches the new naming in the session code. I drop the explicit destructor because RadioPort should close the port when it goes away; I still need to confirm it does. Member order matters: port must be declared before job so the hub exists when the job is built, and so the job is destroyed first.

The includes for SessionAdapters, QtTimer and SPComm go, and link/RadioPort.h comes in. A test should check that a runner read or write against a fake or loopback port still sends, resends on the timer, and reports a hang-up as before.